ListSink's count keeps going past the list's capacity. Every caller has to clamp the result itself, as Generate does with std::min against MaxMoves. Any caller that forgets gets a MoveCount larger than the moves actually stored. The sink should report only what it holds, never more than MaxMoves, so callers can use the count directly.

Right now ListSink takes a pointer and a limit. Add writes only while count_ is below limit_, but it increments count_ on every call. Count() is documented as "moves offered, the dropped ones included." The only caller I'm changing, Generate, passes MaxMoves as the limit and then clamps with std::min before storing into record.MoveCount. The limit parameter is effectively always MaxMoves, and the unclamped count is a trap for any other user. I'll make the sink bound itself by MaxMoves and increment count_ only when it actually stores a move. The constructor then takes just the pointer and becomes explicit. The limit_ member and the "offered" comment go away. This relies on every array handed to ListSink holding at least MaxMoves entries. record.Moves is probably sized that way, but it still needs a check. Any other ListSink constructions or Count() users that depend on the inflated count also need a look.

Generate drops its std::min and the <algorithm> include. A useful test loads each sample game, copies the shown position, regenerates its moves, and asserts that MoveCount and the Moves bytes match.